Opening a user's scheme list for a program is slow and memory-hungry when the list is long, because a list can hold tens of thousands of schemes. The list answer should be built straight from the stored rows, with the same columns, order and content as today.

Right now LoadSchemes runs its query through Store::Query, which builds a full Rows of Variants. SchemeRows in TdmReportCounter then walks those rows, turns each Variant back into text with Text(), and wraps it with OutText. For a long list that means every cell is materialised twice before the answer exists. I want a callback overload of LoadSchemes that hands each row as string_views taken directly from the store's own buffers, so SchemeRows can call OutText on them directly. That needs a new virtual QueryTexts on Store, implemented for both SQLite and Postgres.

I keep the Rows-returning overload for other callers and share the SQL through a single constant so the two cannot drift. The header comment will list the column order, because callers now index raw texts. The views stay valid only during the callback, so nothing may hold onto them. Null comes back empty and numbers come back formatted. A test should check that both overloads give the same rows in name order, including a null column.